The writer's float formatting has no test that checks both properties we rely on. Every finite double written as JSON text must parse back to exactly the same value, sign of zero included. It must also use no more significant digits than the shortest form that round-trips. Today a regression in either property could ship unnoticed and slip past the existing chunked-parsing and sink tests. That would mean silently lossy output or bloated numbers. We want broad randomized coverage of the float text produced by FormatDouble.

FormatDouble writes a double into a buffer sized by kMaxFloatText and returns the length. Nothing in this test file checks that text against an independent reference. I plan a randomized property test rather than a few hand-picked cases, because shortest-digit bugs hide in rare corners of the bit space. The generator has three streams. The first is decimals with up to a few fractional places, which is what real documents mostly hold. The second is raw 64-bit patterns reinterpreted as doubles, with non-finite ones skipped, which covers subnormals and huge exponents. The third is small eighths plus a thousandth-scale offset, which is near binary-exact and tends to expose ties.

For the oracle I use std::strtod to read the text back, and std::to_chars in scientific format to get the shortest digits. Comparing whole strings against to_chars would tie the test to one exponent style, so instead I count significant digits. I collect the digits before any 'e' and trim leading and trailing zeros, so "0.00120" and "1.2e-3" both count as two. An all-zero string counts as zero digits, which handles the value zero. Value equality alone cannot tell -0.0 from 0.0, so I also compare signbit. This needs charconv, cstdlib and random in the includes.

On the first failure I print the text next to the reference form, fail the CHECK and return, so one bug does not flood the output. Skipped non-finite patterns never count. So I assert at the end that more than 250000 of the 300000 iterations were really checked. This catches the generator quietly skipping too much. The seed is fixed so any failure can be reproduced.